When the program opens, the red view is slow to show its first frame. Both board windows are built up front, so the blue view is built while the red view is opening, even though nothing needs it until the first move or the first change of view. Until then the red view's cells are the whole game. The red view should appear as soon as it can, with the blue view ready whenever something first asks for it. Anything wired to the windows, and any request to load the blue view, must still take effect on it.

Right now the `ViewPair` constructor builds `red_` and `blue_` together, and the rest of the class assumes both exist. `blue()` dereferences `blue_` directly. `shown()` checks red's and then blue's visibility. `loadBlueView()` calls `Form_Load` on blue if it isn't loaded. `restart()` hides blue and restores both windows. `unload()` closes both. The cost I want to remove is the blue `BoardWindow` being built while the red one opens. I could defer the build to some moment after the first frame, but it would still happen whether or not it was needed. So I'd rather build it on first demand inside `blue()` and leave `twinOf` to go through `blue()`.

Since `blue()` is const and is reached from const `twinOf`, `blue_` becomes mutable. I also keep a reference to the `PictureFiles` so the blue view can be built later. The harder part is code elsewhere that wires itself to both windows. Today it can just touch `red()` and `blue()`. With lazy building, that would force the build, or it would miss the blue view entirely. So I'll offer `forEachWindow(owner, attach)`. It applies `attach` to every window built so far and remembers the callback, so it can be replayed on blue when blue is built. The owner is held in a `QPointer`. Entries whose owner has died are dropped before the replay and never run against a freed object. I iterate over a copy of the list in case a callback registers another attachment while it runs. `loadBlueView()` sets a flag, so if the load was asked for before blue existed, `Form_Load` runs as soon as blue is built.

`shown()`, `restart()` and `unload()` should loop over `builtWindows()` instead of naming both windows. That way a restart or quit that comes before blue exists doesn't build it just to hide, restore or close it. `hasBlueView()` lets callers check for blue without forcing the build. Callers elsewhere that use `blue()` only to connect or inspect probably need to move to `forEachWindow` or `hasBlueView`. I still need to go through them.

Tests should check the following:
- Constructing and starting the pair leaves `hasBlueView()` false.
- `twinOf(red())` builds blue.
- An attachment registered early reaches both windows, and the blue one only once, at build time.
- An attachment whose owner was destroyed never runs.
- `loadBlueView()` called before the build leaves blue loaded once it is built.
- `restart()` and `unload()` work with only the red view built.